The score window ("曲谱") never takes the keyboard, so its tempo box can only be changed with the mouse arrows, ten percent per click. Players want to click the box, type a value such as 25 or 150, and confirm it. After that the computer keyboard must go straight back to playing the on-screen keys. The window also forgets where the player put it and how big it was. At each start it lands below or beside the main window and can end up over the keys. It should come back where it was left, and it should never be placed over the keys.

Right now `ScoreWindow` is created with `Qt::Tool | Qt::WindowDoesNotAcceptFocus` and the tempo spin box has `Qt::NoFocus`. That is why typing into the box is impossible. Placement happens once, in `placeBesideMainWindow`. It tries the spot below the main window's frame, then the spot to its right, and uses the first one that fits on the screen. If neither fits, it moves the window below and pushes it up until it stays on screen, and that fallback can cover the keys. The size is always the 620 by 300 set in the constructor, and nothing is kept between runs.

For the keyboard, I drop `WindowDoesNotAcceptFocus` but keep the window from holding on to the keyboard. The spin box gets `Qt::ClickFocus`. I install an event filter on the box and on its inner `QLineEdit`. A mouse press there gives the box focus and activates the window. Esc hands the keyboard back. `editingFinished` covers both Return and a click elsewhere, and it calls a `returnKeyboard` helper. That helper clears the box's focus and, if this window is active, activates the parent main window.

The window can also become active without the box being clicked, for example when it is dragged or clicked in the score area. In that case `changeEvent` reacts to the activation, and a zero-delay timer returns the keyboard if the tempo box still lacks focus. The timer matters because the click's focus change can arrive after the activation event. Without it, the click that is meant to start typing would be undone. I turn keyboard tracking off so that `tempoChanged` fires once, when typing ends. Otherwise every intermediate digit would reach the replay tempo.

For placement, I keep position and size in a user-scope `QSettings` ("Kelodi"/"Kelodi"). I write `pos()` and `size()` from `moveEvent` and `resizeEvent`, but only once the window is placed and visible. That way the constructor's `resize` and the first placement don't overwrite what the player chose. The remembered rectangle is used only if there is a screen at its centre and `canRestoreSideWindow` accepts it against that screen and the keys area. Otherwise `placeSideWindow` picks a spot and size. It takes the screen, the main frame, the keys, the current frame size, and a minimum of the minimum size hint's width and `MinimumHeight` (180). I keep that geometry as plain `ScreenRect` functions in a separate core file rather than more QRect logic inside the widget, because then it can be tested without a window.

Edge cases. Before the first show, the frame margins may not be known yet, so `frameExtra` is only an estimate. I compare frame rectangles but restore the contents size. If the main window has no screen, the window is not placed at all and `m_placed` stays false. The window still needs to know where the keys are, so `setKeysArea` takes a callback. `PracticePanel` supplies it as the union of the `PianoKey` widgets mapped to global coordinates, and it is computed at placement time. The header comment describing the window as never taking focus must change too.

Tests should not read or write the developer's real settings, so the GUI test main redirects the `QSettings` path to a temporary folder. One test should click the tempo box's line edit, wait until the score window is active, select all, type 2 and 5, and press Return. It should then check that the value is 25 and that `tempoChanged` fired exactly once with 25. It should also check that the main window becomes active again and that the box no longer has focus. The placement functions deserve their own unit tests: a remembered rectangle off-screen or over the keys is refused, and a fresh spot avoids the keys.